When the high-score server answers but dribbles its reply out so slowly that it takes minutes to finish, the online window keeps waiting instead of giving up and offering a retry. A slow trickle should count as a failed fetch, just like a server that never answers.

The existing failedFetchOffersRetry cases cover a refused connection, a server that hangs silently, a dropped connection, an error page without LOADED, and a 500 status. Each of these should end with the window offering a retry. The "hang" case is named "no answer within the limit", so some limit exists. I suspect that limit only measures silence: it probably restarts whenever bytes arrive. A server that sends a little at a time is then never quiet long enough to trip it, and the player waits minutes for the table. The fix I want is a deadline on the whole request, not one that slides forward with each chunk of traffic. A longer idle timeout would not help, because a trickle beats any idle limit.

For the test, I add a "trickle" row to the data table. It routes GET /app/allhighscores.php to FakeScoreServer::trickle, serving a real tableReply(30) slowly. The body is valid, so the only failure is the time it takes. The test should confirm that the retry offer appears even though data keeps flowing. FakeScoreServer probably needs a new trickle helper, and the fetch timeout in the window's code still needs a look.